The validator's negative-case table and its statistics test leave a few invariants untested. A BranchB whose stored population count disagrees with the sum of its children is not exercised. Neither is a bitmap leaf or a full-range edge placed directly in a level-8 root slot. The statistics test never builds a leaf holding all 256 last bytes, so nothing checks that such a leaf is counted in the top population slot and not in the one below it. I want these cases covered, so that a regression in the checks or in the counting fails a test.

The table returned by broken_cases pairs each malformed edge with a slot level and the exact message the validator should report. For BranchB it already covers null children in a subarray and empty groups that still carry subarrays. It has no case where the branch's recorded population is wrong, although that pop0 value sits in word1 and could drift without anyone noticing. The full-range cases cover map flavor and cycles but not the skip rule at the root. StatisticsOfWideBranches checks only branch bytes and per-level counts.

For the pop0 case I reuse the existing branch_b(fx) helper, which builds 40 children, and raise word1 by 5. That changes the stored population without touching the structure. The expected message is "branch pop0 disagrees with subtree: 45 != 40". I am assuming pop0 sits in the low bits of word1 so that adding 5 lands there cleanly. I still need to confirm that layout and the message format in the validator.

For the root cases, a bitmap leaf of level 7 with 30 keys, and TrieFixture::full_range(7) in a set, both placed at slot level 8, should fail with "level-8 slots cannot skip". A level-7 edge in a level-8 slot implies skipping a byte, which the root slot forbids. I give the bitmap leaf enough keys that the hysteresis-floor check does not trigger first. The full-range case uses Flavor::Set so the "set-flavor only" rule cannot be what fires. These tests probably depend on the validator checking the skip rule early enough for this message to win; I'll verify that.

For statistics, a level-1 bitmap leaf over all 256 last bytes is the boundary for leaves_by_population. Its population is 256, which is only indexable if the array has 257 slots. The test should assert one leaf at index 256, zero at 255, and one level-1 leaf edge. That guards against an off-by-one that folds a full leaf into the 255 bucket or runs past the array. I also update the comment above the test to say it now covers the top population slot.